Every time I connect to a logger, the app starts line-speed negotiation from scratch, even on a port where a particular speed worked last time. That makes reconnecting slower than it needs to be. The app should remember, per serial port, the line speed that last gave a working connection, and try that speed first on the next connect.

Today the prefs code keeps the last-used serial port name and the logger name. Nothing remembers which line speed worked, so each connect in LoggerController::threadedConnect starts with no hint. I'm keying the stored speed by port, as the prefix "LineSpeed:" plus the port name, rather than keeping one global value. Different ports can have different devices or adapters behind them, and a single value would be wrong as soon as the user switches ports. The getter returns 0 when nothing is stored, and 0 means "no preference". The setter ignores values of 0 or less and skips the write when the stored value already matches, so a successful connect doesn't write to the store every time.

Beyond the header declarations, the controller has to pass the stored speed in before the connect loop through the logger's setPreferredLineSpeed. After a successful connect it saves m_logger->lineSpeed() next to the port name. The logger side, meaning those two methods and how it uses the preferred speed, probably still needs checking. Tests should cover three things: an unknown port reads back 0, a positive speed round-trips, and a non-positive speed leaves the old value in place.